The screenshot test suites for the settings dialogs, the dialogs over a page and the selection wizard each list the screen sizes 1280x800 and 1024x768, and each names them in its own way. Changing the sizes means editing every suite. All of them should use one shared list and one naming scheme.

Today the settings screenshot test calls INSTANTIATE_TEST_SUITE_P with ::testing::Values(QSize(1280, 800), QSize(1024, 768)). It names each instance with a lambda that builds "%1x%2" through QStringLiteral. The page-dialog suite has the same code. The selection wizard suite uses the same sizes, but its lambda builds the name with std::to_string. So three copies can drift apart, both in which sizes are captured and in how the generated test names read. I want one header, ScreenSizes.h, that gives a ScreenSizes() generator and a ScreenSizeName name function. Each suite then just passes those two to INSTANTIATE_TEST_SUITE_P.

A shared fixture base is another option, but the three fixtures differ. The selection one already builds on SelectionFixture.h, so a plain generator plus a namer is the lighter fit. The namer must keep the form widthxheight, for example 1280x800. That keeps test filters and PNG names that depend on the suffix working. I also need to check that the header's include path resolves for all three test targets in the build.